Several test files each define their own private mouse-click helper. They click at slightly different points and take either a reference or a pointer. The companion bar fixture is one of them. Clicking a control in tests should behave the same everywhere, with one shared way to do it, so the copies stop drifting apart.

The companion bar fixture has a static click that takes a Control reference and an optional Qt::MouseButton. It calls QTest::mouseClick at QPoint(7, 6). Other test files carry near-copies that take a pointer and click at (4, 4), (2, 2) or (5, 5). Those files are moving to a shared clicks header under tests/support, so this fixture should use it too. I drop the local helper and the QTest include, add tests/support/clicks.h, and have open call click(bar->openm) with the pointer directly.

Two things need a look before the local version goes. First, whether any test in this file passes a button other than left, such as a right-click on an image button. If one does, the shared helper has to accept a mouse button, or those call sites keep a form that can. Second, the click point changes from (7, 6). The bar's small image buttons should still take the press wherever the shared helper clicks. The existing open and image-button tests should keep passing unchanged, and that is the check.